The greedy player is slow. On every turn it lists every legal placement of every remaining piece, only to keep the largest ones. It should find the largest playable pieces without enumerating the smaller kinds. That matters because greedy players drive rollouts and batch play, so their per-move cost dominates.

Today `Game::legal_moves(agent, moves)` computes the agent's placement masks and calls `collect` over `action_set->relative_shapes`, with `agents[agent].remaining` as the set of kinds to scan. A greedy chooser can only ask for everything at once. Most of the work goes to small pieces it will discard whenever a five-cell piece fits.

I'll add an overload that takes a `kinds` bitmask, with bit k for kind index k, and passes `remaining & kinds` to `collect`. The old signature forwards with `ALL_KINDS`, so existing callers keep their behaviour. Filtering inside `collect` is better than filtering afterwards, because the point is to never generate the unwanted placements. The caller can then try sizes from largest to smallest and stop at the first size that yields moves. If a mask shares no bits with `remaining`, the result should simply be empty. The header needs the matching declaration. A test should check that the filtered output equals the unfiltered output restricted to the requested kinds, in the same scan order, and that `ALL_KINDS` reproduces the old result exactly.